The test that checks lost or fuzzy catalog entries are reported copies source folders into a temporary directory. It deletes that directory only when it runs to its last line. If it stops early, the copy is left behind. The directory should always be removed.

Right now `ALostOrFuzzyEntryIsReported` gets a fresh directory from `make_temp_dir()`. It recursively copies the `app`, `widgets` and `po` folders from `source_dir()` into it, then runs the check and expects the "missing 'Export table'" and "fuzzy 'Ranking'" lines and a non-zero status. The `fs::remove_all(copy)` at the very end is the only cleanup. If `fs::copy` throws, or a fatal assertion in the middle of the test returns early (probably possible there, worth a look), that call never runs and the copy of the sources stays in the temp area.

I want cleanup tied to scope instead. A small holder owns the directory, exposes its `path`, and removes it in its destructor. The test then only reads the path and drops its own `remove_all`. I could wrap the body in try/catch or use a fixture's TearDown. A reusable holder in its own header is simpler, and other tests that call `make_temp_dir()` could probably use it too; that needs checking. The destructor must not throw, so it should use the error-code form of removal. The existing expectations stay as they are. The holder should be pinned down by checking that a non-empty directory is gone after scope exit.